On Windows, reading a file sometimes fails with a sharing violation or an access-denied error. This happens because a virus scanner, the search indexer or a backup agent has the file open for a brief moment. Reading should wait out such a short hold rather than report an error that would have gone away on its own.

Right now readWholeFile rejects anything that is not a regular file and then calls CreateFileW once. It already shares read, write and delete. If that one call returns INVALID_HANDLE_VALUE, it reports openError(GetLastError()) straight away. A scanner that opens the file just after it was written, without sharing, turns into a failed load for the user. The save side is getting the same treatment through win32::retryWhileBusy. That helper retries only sharing or lock violations, plus access denied when the file exists and is neither read-only nor a folder. It backs off over about two seconds and leaves GetLastError as the last attempt set it. So I wrap the open in it rather than writing a separate loop here.

The lambda assigns h and returns whether it is valid, which keeps the existing error path after it unchanged. The error path needs no other change, because retryWhileBusy restores the last error before returning false. The path I pass is the same wide name, so the read-only check looks at the right file. A missing file fails with no retry, since its error is not one that passes by itself. A test should check that a file held open without sharing, then released within a second, still reads. It should also check that a missing file fails at once.